The archive writer produces only a single, unencrypted, non-solid file. Users of the packer cannot protect entries with a password (-p) or also hide the headers (-hp), cannot mark an archive solid (-s), cannot split output into volumes of a given size (-v SIZE, with old-style names as an option), and cannot build a self-extractor from a module (--sfx MODULE). The existing reader already understands all of these. I want the writer to produce such archives, and the reader must open them unchanged. A failed run must still leave no partial files behind, including any volumes.

Today ArchiveWriter writes the signature and main block into a temporary file next to the target. For each entry it writes the header with a zero CRC, streams the data while computing the CRC-32, and then rewrites the header in place. This works because the header's size depends only on its layout. Commit() renames the temporary file over the target, and Discard() or an exception removes it. The header comment already sketches compression, solid, encryption, volumes and SFX as planned extensions, but none of them exists yet. WriterOptions only carries the wide-name form and the extended-times switch.

I am implementing everything except compression. The data path becomes a chain: DataSource, then a CRC-32 of the unpacked bytes, then optional AES-128 CBC, then a volume cutter. The in-place rewrite stays the central trick. The header layout has to be fixed before the data from the entry's worst-case packed size, because encryption pads to whole 16-byte units. packSize counts the padded bytes, unpSize the real ones, and fileCrc is the CRC of the unpacked data. Encrypted entries use unpack version 36 instead of kUnpVersion.

For header encryption, the old plan routed every header after the main one through EmitHeader() as salt plus ciphertext, with the rewrite re-encrypting under the same salt. I keep EmitHeader as the single exit point. However, I am using one salt for the whole set rather than one per header, so the key is derived once instead of once per block. This saves both the packer and any reader repeated expensive work. Each header still starts its own CBC chain. The main header then needs flags 0x0080 | 0x0200 plus an encryptVersion byte. I am adding a second EncodeMainHeader overload that produces 14 bytes; the existing 13-byte form drops 0x0200. The end block is encrypted like any other block, so end flag 0x0004 is never written. StoredSize() gives the on-disk size of an encrypted header so room calculations stay correct.

Volumes need the most care. SIZE bounds the archive bytes of each volume, and the module in front of the first volume does not count against it. Room for the end block must always be kept. When an entry does not fit, it is cut into parts. Each part gets its own header: 0x0001 on all but the first part, 0x0002 on all but the last, and the entry's salt everywhere. A non-last part's fileCrc is the CRC of that part's packed bytes, and the last part carries the whole entry's CRC. unpSize is the whole entry's in every part. An encrypted entry stays one CBC stream cut at arbitrary bytes. Volume names must follow the reader's stepping rule, with .partN by default and .zev, .z00 and so on with oldVolumeNames. Temporary names share one tag per run, and Discard must remove every temporary volume. Every volume ends with an end block, flagged 0x0001 when another volume follows.

The constructor gains validation. It rejects a password readers would refuse (over 127 bytes), -hp without a password, and an SFX module larger than kMaxSfxModuleSize, which is 524,279 minus 7. For solid output I set main flag 0x0008 and file flag 0x0010 on entries after the first. With stored data these flags are the only effect. The writer also tracks archiveStart_ and blocksInVolume_, and a volumes() accessor lists the final files.

Tests should pin down several things. Main header lengths are 13 and 14 bytes. Padded packSize is checked against the real unpSize. Split-part flags and the per-part versus whole-entry CRCs are verified. Volume size limits are checked with the end block included and the SFX module excluded. Volume names must agree with the engine's StepVolumeName in both numbering styles. The oversized-module refusal and cleanup of all temporaries on failure are covered. Finally, encrypted, header-encrypted, split and SFX archives all round-trip through the existing reader.